The Save As test checks only the overwrite question's text. It can't tell whether the "Сохранить как" dialog actually appeared first, or whether the question came from the dialog rather than the window. The expectation should pin the whole sequence: the dialog, then exactly one overwrite question.

Today the test sets the answer to No for an existing `rtf` file and expects `fileSaveAs()` to return false. It then compares `prompter.texts()` with a single entry: "Файл " + rtf + " уже существует.\r\nЗаменить его ?". That confirms the window asked once. It says nothing about the dialog that preceded the question. The prompter probably now records the file dialog by its caption as well, in which case the one-entry expectation no longer describes what happens. Even if it does not, the stronger check is worth having: if the question appeared before the dialog, the test would otherwise miss it.

I'm setting the expectation to the two strings in order, "Сохранить как" first and the window's overwrite question second, and rewording the comment to say so. Comparing the full list pins the order and rules out a second overwrite question. One pitfall: the braced `QStringList` with two elements has a comma inside `EXPECT_EQ`. The macro would split it into separate arguments, so the initializer needs an extra pair of parentheses. The rest of the test, the `txt` save after it, stays as it is.